The plaintext reader builds its error messages from inline string literals such as "failed to open arrow stream: " and "no record batch found". It also forwards a failed stream status with its own hand-written early-return. The share reader and other backends are moving to shared message text and one way of passing errors on, so this file should follow the same convention. The wording should stay consistent everywhere, and the error paths should be shorter to read.

Today PlaintextReader::result() passes literal prefixes to fail_with and fail for three cases: a failed open of the arrow IPC stream, a read_all error, and a missing record batch. PlaintextMatrix::from_blob checks stream.result() by hand and returns std::unexpected with the moved error. Other backend files already pull text such as kConvertFailure and kByteBufferShare from backends/messages.h. They use QUENRITH_TRY_VOID from lib/result.h for the same kind of forwarding, so I'll bring this file into line. I'll use kOpenStreamFailure, kReadBatchFailure and kNoRecordBatch in place of the literals. Because fail takes a string, kNoRecordBatch gets wrapped in std::string. The hand-rolled forward becomes QUENRITH_TRY_VOID.

I need to check that messages.h defines those three constants with the same text the literals held, trailing ": " included, so the output doesn't change. I also need to confirm that QUENRITH_TRY_VOID passes the error on untouched, the way the explicit std::unexpected did. A test should check the exact text for a bad stream, an unreadable batch and an empty stream. It should also check that a stream.result() error reaches from_blob's caller as it was.